In the record grid's card view, where each field is a row, a field caption that spans several lines (broken by CR, LF or CRLF) gets the same row height as every other field. The lines past the first are clipped and the caption can't be read. Each such row should grow tall enough to show all of its caption lines. Single-line captions, and captions that fit the grid's configured row lines, should keep the default height.

Today ApplyColumnWidths only deals with column widths. It leaves every row at DefaultRowHeight no matter what the caption holds. In this record grid the fields run down the card, so each vector maps to a row through VectorToGrid, and the caption is what wraps vertically. I plan to count caption lines in one small helper that treats CR, LF and CRLF as a single break each, so a Windows-style caption isn't counted double. The caption comes from the column's Title when there is one, otherwise from GetDefaultCaption. I skip any vector whose row falls outside RowCount.

Rows already give room for RowLines() lines, floored at 1. Only the lines beyond that add height, one line of the title font each. I take that per-line height as GetTextRowHeight(FixedFormat()) minus the cell margin of 5, so the margin isn't added once per line. I call SetRowHeights only when the height actually differs, which avoids needless relayout. The work sits before the early return on width, so heights are still set when GridWidth is 0 or there is only one column.

A test should check three things. A two-line caption with CRLF gets one extra line of height, not two. A trailing lone CR still counts as a break. A single-line caption keeps DefaultRowHeight.